The value window that shows a single cell or text value is a plain text box. It looks and behaves unlike the rest of the program's editors, cannot be resized by a grip, and gives no way to tell whether the user changed the text. Saving only writes the text as-is. It offers an "All Files" filter, adds no extension, and says nothing when it succeeds. Callers that hold non-text content, such as a binary value, cannot save it in its own format. The window should use the program's own editor, report edits, save text as .txt by default, let a caller supply its own save routine and file filter, and confirm a successful save.

Today Tfmvalue builds a QPlainTextEdit with wrapping off and read-only set, and passes straight through to it for setText, text and setEditable. Save asks DialogService for a file name under the "All Files (*)" filter. It splits the text into lines, writes them with platform::writeLines in Document mode, and shows an error only when that call returns false. A successful save gives no message. A name typed without an extension stays without one. Nothing lets the caller learn whether an editable value was touched, and nothing lets the caller save content that is not the displayed text.

I want the window to use TmyEditor, which the worksheets already use, so the value reads the same as SQL text. A value viewer has no use for line numbers or a current-line bar, so I set the gutter width to 0 and turn the current-line highlight off. Read-only moves to SetReadOnly. I add a size grip and give the editor stretch factor 1 in the layout so it takes the extra room when the dialog is enlarged. Loading text through setText must clear the modified flag, or a freshly shown value would already count as edited. With that in place I can add a modified() accessor that returns the editor's flag. Callers can use it to decide whether an update is needed.

For saving, I could add a mode flag for "binary" values, but this dialog should not know how each caller stores its data. I take a callable instead. It gets the chosen path and returns an error string, empty on success. It comes with its own filter string. Without a saver, the filter becomes "Text files (*.txt);;All files (*)". A name with no suffix gets ".txt" added, but only in that default case, because a custom saver's format decides its own extension. Both routes then feed one error string. If it is non-empty I show it and stop. Otherwise I inform the user with the translatable "fmvalue.saveok" message, which needs the language header. The default route now checks the error string rather than the return value of writeLines. That is only correct if writeLines always fills the error when it fails, so I still need to look at it.

Other code has to follow. The header needs the new accessor, the saver member and its filter member, and the editor pointer type changes from QPlainTextEdit to TmyEditor. Any caller that reached into edvalue as a QPlainTextEdit has to be checked. Callers that show binary values should pass a saver.

Tests should pin down several things. setText leaves modified() false, and an edit in editable mode makes it true. Without a saver, saving to a suffix-less name writes the file under that name plus ".txt". With a saver, the path goes to the saver unchanged and the custom filter is offered. A non-empty error from either route is shown, and the success message is not. A successful save reports "Save OK!".